Uploading from Windows does not work reliably. When the uploader sends a local file to an FTP server, curl reads that file. On Windows the library may use a different C runtime than the program that opened the file, so the read can fail or crash. Uploads should read the file correctly on Windows, just as they already do on POSIX.

In SetUpTransfer, an upload currently sets CURLOPT_UPLOAD, passes the open FILE* as CURLOPT_READDATA, and sets the size. It sets no read callback, so libcurl falls back to its own default reader, which calls fread on that FILE*. The FILE* comes from our code, which now opens the file with _wfopen on Windows so that UTF-8 names work. If libcurl is linked against a different CRT, the FILE* belongs to another runtime's heap and stdio state, and fread on it is undefined behaviour. The other callbacks and the upload setup stay as they are.

The fix is to set CURLOPT_READFUNCTION to a small callback that does exactly what the default does: fread into curl's buffer from the FILE* passed as userdata. The fread then runs in our runtime. I considered handing curl a file descriptor or reading through a wrapper struct, but a plain fread keeps the same semantics, including short reads and returning 0 at EOF. It also changes nothing on POSIX. Returning the fread count as the callback's result matches curl's contract: 0 means done. A read error also returns 0, just as it would with the default reader. A test should upload a file through the session and check that the bytes arrive intact and that the progress callback still sees the full upload size.